When a photo carries a compressed WAVE recording such as IMA ADPCM, the movies made from it run longer than the recording plays. The fact chunk gives the true frame count, but the padding in the last block gets decoded and kept, and a padded block can add tens of milliseconds. Every output's tracks should last exactly what the fact chunk says. A fact chunk that claims more frames than the blocks hold, or one attached to linear PCM or float, must not change the length.

Today decodePcm gives back every sample ffmpeg decodes from the first sound stream, as 16-bit little-endian PCM. For a block-based codec that includes the last block's padding. The length the recording actually plays is the sample count in the WAVE's fact chunk. I want a helper that takes the decoded bytes, the WAVE's own bytes and the bytes per sample, and returns only the part that plays. It walks the RIFF chunks from offset 12, honouring odd-size padding, and stops at "data". From "fmt " it reads the format tag and the channel count, and from "fact" the frame count.

It truncates only when the tag is neither 1 (PCM) nor 3 (float), the fact count is nonzero, and the result would be shorter than the decoded data. That way a fact promising more than the blocks hold, or a PCM file whose data size already says its length, is left alone. Reads check the bounds before touching fmt or fact fields. The callers that build each output still need to pass the audio through this helper. A test across every output row should pin three cases: a padded IMA ADPCM recording lasting 7200/8000 s, an oversized fact keeping 7575/8000 s, and PCM with a fact staying at 0.9 s, each within a 600th of a second.